When the section catalog builds a preview for a map section whose terrain file has a version the editor does not recognise, the whole editor shuts down with a fatal "Unknown TNT version" error. Sections whose terrain file is damaged, missing or empty get no preview, and nothing says why. Section files come with the game data or with other people's add-ons, so a bad one is not unusual. Such a section should be refused and the user told, in plain words, which section it is and what is wrong with its terrain file. The editor itself should keep running.

Today `MakeSectionPreview` calls `LoadTnt`, which returns an optional. When the file loads but parses with `TntStatus::UnknownVersion`, `LoadTnt` calls `GameApp::FatalError` with the unknown-version message, so a single unfamiliar section ends the program. Any other failure comes back as nullopt, and the preview code treats that the same as "no cells": it returns quietly. The real fault is that a loader used on files from outside decides on its own to end the program. I can't fix that in the preview alone. `LoadTnt` has to stop ending anything and instead hand its parse status back to the caller. I'm therefore changing it to return a `LoadedTnt` that always carries a status, with `Missing` covering unreadable or empty files. I'm also adding a shared `TntFaultText` that turns a status into the tail of a sentence. Every other caller of `LoadTnt` must move to the new return type. `MapData::ReadTnt` is one, and it now checks `Ok()` and `HasTerrainGrid()`. Other callers probably exist and still need a look.

In the preview I show an `os::messageBox` for any status that is not Ok, then return. The message names `section.path` and appends the fault text, for example "…its terrain file is of an unknown version (0x…)." A file that parses fine but has no cells is an older version. That case stays a silent return, because it is legitimate and was never an error before. While I'm here, the model-mutex waits in the unit and feature previews switch from `CLandrithView::kModelMutexWaitMs` to `m_nModelMutexWaitMs`. I need to confirm that member is declared and initialised in the view's class.

A test should check four cases. A section with an unknown-version terrain file produces the message and no preview, and the program does not exit. Damaged and missing files each give their own wording. A current-version file still builds a preview, and an older-version file with no cells builds none and shows no message.